Setting the wrong password on an encrypted table goes unnoticed. Opening with a bad password, or changing to one on an open table, gives no error, and the table object records the bad password as its own. A refused password should raise an error naming the table, leave the table unopened or unchanged, and keep the previously accepted password.

Today `TApolloTable::SetPassword` assigns `password_` before anything else, and both it and `Open()` call `api.SetPassword` without looking at its return value. A refused password therefore goes unreported. The open carries on through `loadFields` and `GoTop` and ends in browse state. On an active table the object ends up holding a password the engine refused. Treating a zero return as a refusal and throwing `EApolloError` fixes both paths. I put the message prefix in `apollo_text`, next to the other texts, and follow it with the full file name.

In `SetPassword` the inactive branch still only stores the value, since nothing can be checked before opening. On an active table the order changes: call the engine with the new argument, throw on refusal, and assign `password_` and reread only after it is accepted. A failed call then leaves the table as it was. In `Open()` the throw happens inside the existing try. I still need to check that its handler releases the work area, so the table is not left active. The test should check the message prefix, that `Active()` is false after a refused open, that `Password()` is still empty after a refused set, and that the correct password is accepted.